The way an audio stream's facts are written to and read from a byte stream is spelled out twice. One copy is in the media-info helper's frame code and one is in the saved queue list. The two copies are identical today, but if a field is added to one and not the other, the helper's frames and the saved queue stop agreeing. There should be a single definition that both sides share.

In this file there are two `QDataStream` operators for `AudioStream`, both in the anonymous namespace. They write the specifier, number, library number, language, title, format name, the flags, codec details, bit depth, bit rate, sample rate and channels, using fixed-width integer types, and the reader widens the values back. The queue state writer and reader repeat that same field sequence inline. I will move the pair of operators into a shared header, `streamdata.h`, which sits beside the media-info code. This file will include it and drop its local copy, and the queue state code will include it and just do `s << a` and `s >> a`. Keeping one file-local copy and calling it from the queue isn't possible, since an anonymous namespace can't be reached from outside the file. The operators have to be declared outside it so that lookup finds them for `AudioStream`.

The field order and widths must stay exactly as they are now. Saved queues and the helper's frames (version 1) have to keep reading correctly. A test should write an `AudioStream` with every field set to a non-default value, read it back and compare. It should also check that a queue saved before this change still loads.